The demo databases exist only if someone runs the hidden "--crear-demo" option by hand, so a fresh install starts with nothing to connect to. I want the program to set up any missing demo database on its own at start-up, without overwriting one the operator has already saved work into.

Today the only way to get demo data is schema::CrearDemo, which rebuilds both DEMO.db and KV_ESTADISTICAS.db every time. Each one is built as a ".nuevo" file beside the real one, then moved over it. That is right for an explicit request, but it cannot run at every start-up because it would wipe what the operator saved. I'll pull the per-file work into a helper that keeps the build-then-rename safety, and add CompletarDemo. It creates the data folder and builds only the names that don't exist yet. CrearDemo keeps its replacing behaviour. Start-up in main then calls CompletarDemo on the data folder after the program folder is ensured, and reports a failure on stderr.

The test should pin down four things. A first call on an empty folder produces both databases with real content, more than 10000 bytes each. A second call leaves an existing DEMO.db byte-for-byte alone; I truncate it to a 15-byte marker and check the size is unchanged. It also rebuilds a KV_ESTADISTICAS.db that I deleted. The folder not existing yet is covered by pointing it at a subfolder that was never created.